When one CDN source serves its ranged-HTTP blocks far more slowly than the others, it keeps holding them until it finishes or times out. Meanwhile faster sources sit idle, so the tail of every piece waits on the slowest server. A lagging connection should give its blocks back so the idle, faster sources can take them. It should also not be credited as a good source.

Today `release_piece` hands back blocks and checks one thing: whether the exchange has gone idle past its time-out. A source that trickles data never trips that check, so it keeps its pending blocks. In `close`, `delivered` is just `blocks_written() > 0`, so such a source is even reported as proven. I want a second test after the time-out check, `too_slow(now)`, run only when the connection has not timed out. The exchange works out that verdict against the task's best recent rate and the release-request count. If it comes back true, I take the release request, mark `m_slow`, and close without going on to the time-out branch. Marking it slow first matters: `close` then reports the source as not delivered, so it falls under the back-off.

The slowness check itself and the rate bookkeeping live in the exchange and the task, and the thread-peer connection needs the same handling. A test should pin down a few cases. A markedly slow server alongside a fast one has its blocks moved over. A lone slow source is never cut off. A silent source is still left to the timeout.